Pages other than the first are built only when their tab is first opened, and on those pages keyboard navigation is wrong. Pressing Tab from the tab strip does not move into the page that is showing. The page's controls come at the very end of the Tab order, after the master volume slider and whatever precedes it. A keyboard user should move through a page's controls in the same order whether the page was built at start-up or later. Also, opening such a tab for the first time fills the page from storage twice, which is needless work.

Right now ensurePage builds pages 1 to 4 on demand. It creates the page in its holder, connects timetable signals, adds it to the layout, shows it and limits wheel use. It also calls refresh on the new page itself. Qt puts a newly created widget at the end of the window's focus chain. That means a late page lands after sldVol_ and everything else that existed when the window was built. So Tab from the tab bar skips the page entirely. A page built with the window would have sat before the master level.

To fix the order, after the page is placed I look for the widget that comes before sldVol_ in the focus chain. I step back over NoFocus widgets and stop at the form itself. Then I chain the page's controls in behind it with QWidget::setTabOrder. I only take controls that accept Tab focus and have no focus proxy. Qt orders only controls that take focus, and a proxied widget would just repeat its proxy. I go through the controls in the order findChildren returns them, which is probably creation order. That should match how the page lays itself out, but I still need to check it on the timetable pages. Each setTabOrder call inserts after the previous control, so the page's run ends right before sldVol_.

The refresh cleanup goes together with this. tabMain_Click called saatlerPage() and the other accessors, and then refreshed the result. On a first visit the accessor had already refreshed inside ensurePage, so the page was filled twice. I will make ensurePage only build, leaving the page unfilled, and return true when it built something just now. The accessors refresh only when that return is true, so callers elsewhere still get a filled page. tabMain_Click calls ensurePage for the current index and then refreshes the member directly, exactly once. Index 0 still refreshes hemenCal_ as before. The header comment on ensurePage must say it leaves the page unfilled and what the bool means. I also want a note near volumeBoxes() that a page's boxes exist only once that page is built.

Edge cases: if the backward walk from sldVol_ reaches the form, the page's controls chain right after the form, which is still before sldVol_. The walk is tied to sldVol_ because the master level is what the page should precede. Building pages in a different order should not matter, because each page is inserted just before sldVol_ and therefore after any page built earlier. That places them in build order, not tab order, which still needs a look if several pages are reached by Tab at once. Since only the current page is visible, this is probably fine.

The test should walk every tab in the form test. After setCurrentIndex, it follows nextInFocusChain from the tab bar to the first widget that takes Tab focus, is visible within the form and is enabled. It then asserts that this widget lies inside tabs->widget(i), printing the object name on failure. The existing count of two TimetablePage objects should still hold.